Files and folders whose names contain bytes that are not valid text can't be handled reliably: launching a tool whose executable or working folder has such a name, or staging, linking and checking such paths, can use the wrong bytes. Every path passed to the system should reach it with its exact on-disk bytes.

In spawn, the arguments are already converted with ToolText::encodedName. The executable and the working directory, though, still go through QFile::encodeName. A name that was read in the escaped form, with undecodable bytes kept in a reversible way, probably doesn't survive QFile::encodeName unchanged. The child then execs or changes into a path that doesn't exist, even though the same string passed as an argument would arrive intact. The mix inside one function is the clearest sign of the problem. I use ToolText::encodedName for argv[0] and nativeDirectory as well, rather than adding a special case only for escaped names. Plain UTF-8 names should probably come out the same either way. The launch observer now also sees the same bytes that are actually executed.

The same mismatch runs through other code. There are the nativePath helpers, stat and access checks, opendir and readdir matching, symlink, unlink and rmdir in the RAR alias, staging, and create_directories. Those get the same encoder. Wherever bytes come back from the system, QFile::decodeName becomes ToolText::escapedName, so a name read from readdir encodes back to the same bytes. A test should create a folder whose name holds an undecodable byte. It should then check that spawning with it as the directory works, and that the launch observer receives the raw bytes for the executable. A second check should confirm that escapedName followed by encodedName gives back the original bytes.